The catalog test checks only keys that are passed literally to the translation call, so any other user-visible string in the sources escapes checking. We want a test that can collect every string literal in the program's sources, with adjacent literals joined, wherever each one stands. It should use the same tree walk the key check uses. This catches text that is neither translated nor deliberately kept in Vietnamese.

Today ScanTree walks the .h/.cc/.hpp/.cpp files under the given roots, reads each one and hands it straight to ScanKeys. ScanKeys only picks out literal first arguments of T. A check on every literal needs a second scanner, and the directory walk, extension filtering and file reading should not be duplicated. So I'm making the scanner a plain function-pointer parameter, Scanner, with ScanKeys as the default. Existing callers stay unchanged. A std::function or a separate tree walker would be heavier for no gain.

ScanLiterals runs the Lexer over the source and emits one SourceKey per run of consecutive String tokens. It concatenates their text and records the line of the first token. The key field holds the literal text and the file is passed in. Comments must not yield literals. Char literals like 'x' break a run, and raw strings count. The test should pin down a split literal joined and reported at its starting line, a raw string, the T("k") argument, and a quoted word inside a comment being ignored. The catalog test can then feed the literals into its list of texts that stay in Vietnamese.